When a line file has a relay line holding bytes that are not valid CP932, reading stops at that line, and every line after it in the file is lost. A bad line should fail only itself. Later records, such as the next line's header, should still load.

At present, when TextLineReader::ReadLine meets a line that is not valid CP932, it returns false and probably leaves the reader stopped for good. After that, Ok() is false and nothing further can be read. So a single bad relay line in an ldt file ends the line section, and every later line record disappears. The fix belongs in the reader. After a bad line, it should record the fault in Error() and stand at the next line. Callers can then treat the bad line as a failed or ending relay list and keep going. Patching each section reader to skip ahead would repeat the same logic in many places. The header comment on ReadLine needs to say that the reader stands at the next line after a bad one.

The reader's own test should stop expecting Ok() to be false after a bad line. It should check that Error() is non-empty and that the next ReadLine returns "after". In ReadRules, I want a case parallel to the existing relay cases. It is a line record announcing two relays, then "1,2,\x81\x20,4", then another line record. Here \x81 followed by a space is not valid CP932. The case should still give two lines, and line 1 should have zero relay points. That pins down that the following record survives the bad line.